When the interface is reinitialised (for example after the player picks another language or screen size) while a dialog is open, the dialog choice lines on screen stay as they were. They should be rebuilt at once, in the new language and at the new size.

Today run() calls init() when it receives Key::interface_reinit, but the choice lines and Dialog_choice_background survive it. They only go in update_dialog_choices when Key::dialog_clean arrives. So the old text and old sizing remain until the dialog ends. The reinit key is consumed in run(), so checking it again inside update_dialog_choices is not an option. I will move the removal code into its own member, remove_dialog_lines(). The dialog_clean path calls it, and so does run() right after init(). update_dialog_choices then probably rebuilds the lines for the list as it reads now, since m_dialog_lines is back to 0; I still need to confirm that in the rebuild code.

The helper returns early when no Dialog_choice_background image exists, so a reinit with no dialog open does nothing. The lines are removed in reverse index order, both the "off" and "on" looks, then the panel goes. A test should reinit mid-dialog and check that the lines come back in the new language and size, with the same count and no stale entities. It should also check that a reinit with no dialog open leaves the screen unchanged. I will update the doc comment on run() to match.